Dropping files whose full path is longer than the classic path limit onto the main window or the rich edit view opens the wrong thing: each name is read into a fixed-size buffer, so a long path comes back cut off and may point to a different file or none. Every dropped name should arrive whole, whatever its length.

Today CFrameWnd::OnDropFiles and CRichEditView::OnDropFiles each carry the same loop. It asks DragQueryFileA for the count, then copies each name into a char buffer of MAX_PATH + 1, keeping any non-zero result. DragQueryFileA truncates a name to fit the buffer, so a 300-character path becomes a shorter string that still looks like a valid path. The fix is to ask DragQueryFileA for each name's length first, passing a null buffer. Then I size a std::string to length + 1, query again, and keep the name only when the returned count equals that length before trimming it to size. Zero-length entries are skipped. Growing the static array would only move the limit.

Both handlers need identical behaviour, so I'll pull the loop into one static CFrameWnd::DroppedFilePaths(HDROP) and have both views call it, with OnDropFiles still calling DragFinish afterwards. A static helper taking a raw HDROP can be tested without a window. The test builds a drop block with CSingleInstance::BuildDropBlock and copies it into GlobalAlloc memory. The block holds a short name, a name well past MAX_PATH and a non-ASCII one. The test should check that all three come back whole and in order.